The splay routine in the LZSS compressor spells out every rotation twice, once per mirror image. The single-rotation case has two branches, and the double-rotation case has four near-identical blocks that differ only in which link is "left" and which is "right". A slip in one of the mirrored blocks would corrupt the tree only for some inputs, and it is hard to spot in review. I want each rotation kind written once, with no mirrored copies. The tree must behave exactly as before, and the compressed output must not change.

`SplayNode` walks x upward until its parent is a root slot, meaning a node above `LZSSRingBytes`. When the grandparent is a root, it does a single zig. The code tests whether x is `Left(p)` or `Right(p)`, then swaps the inner subtree across in one of two mirrored branches, hangs x on `Right(g)` and fixes the parent array. Otherwise it records whether g was the left child of gg, but only when `gg < LZSSRingBytes`. It computes `xIsLeft` and `pIsLeft`, then picks one of four blocks: the two zig-zig orientations and the two zig-zag ones. Finally it attaches x to the left or right of gg.

The four blocks are the same two algorithms, each written once and then mirrored by hand. The `TLZSSLinks` accessor only offers named `Left` and `Right`, so you cannot write "the side x is on" as a value. That is the root cause. If links are indexed by side, with 0 for left and 1 for right and slot `2*p + side`, I can compute `a` as the side of x under p and `b = 1 - a`. Then zig, zig-zig and zig-zag each need one body. I could keep `Left`/`Right` and add a helper that picks between them, but that leaves two ways to reach the same slot. I would rather replace both with a single `Child(p, side)`. `InitTree` then clears the root slots' right links through `Child(i, 1)`.

Whether I have a zig-zig or a zig-zag is just whether p sits on the same side of g as x sits on p. A small `sideOf(node, child)` lambda gives 0 when `Child(node, 0)` is the child and 1 otherwise. In zig-zig, g's side-a link takes p's side-b subtree, p's side-a link takes x's side-b subtree, g becomes p's b child and p becomes x's b child. In zig-zag, g's b link takes x's a subtree, p's a link takes x's b subtree, and g and p become x's a and b children. Checking these against the old blocks with a=0 and a=1 each gives the original assignment order, including the parent writes.

The edge cases must keep their current behaviour exactly. The side of gg is computed only when `gg < LZSSRingBytes`, and otherwise it is 1, because a root hangs its tree on the right. This is the same comparison the old `gWasLeftOfGg` used, so I keep it as it is rather than tidy it. Writes to `parent[...]` for NIL subtrees still land in the NIL parent slot, which nothing reads. `sideOf` relies on x never being NIL, so a NIL left link can never equal x. It also relies on x being a real child of p.

`Left` and `Right` disappear from `TLZSSLinks`, so every other user in the compressor has to move to `Child(p, 0)` and `Child(p, 1)`. Insertion and deletion probably use them and still need a look. The header needs `<cstddef>` for `size_t`. I also cast `p` to `size_t` before the `2 * p + side` arithmetic so the index stays unsigned. Side 0 is documented as left and side 1 as right, which keeps the slot layout unchanged.

The change must not alter any output, so the main test compares compressed bytes before and after on a corpus. That corpus should reach all four double-rotation orientations and both zig orientations: random data, long runs, repeated phrases and inputs large enough to wrap the ring. Round-tripping through the decompressor should still hold. A tree-invariant check after each splay would catch a wrong side quickly: every child's parent points back to its node, and the root's right link points to the top node.